Every PASV in a session repeats the same work: it asks the control socket for its local address and reformats it into the comma form of the 227 reply, even though the answer never changes for that connection. Clients that open many short transfers pay this cost each time. The reply should stay exactly the same, with that work done only once per session.

Right now CmdPasv enters passive mode on the data channel and then, on every call, runs GetSockName on the control connection. It puts the dotted address into a local, swaps its dots for commas and sends it with the port split into high and low bytes. The control socket's local address is fixed for the life of the session, so the lookup and the reformatting are repeated for nothing. I plan to keep the formatted address in a new session member, m_strPassiveAddress, filled the first time PASV gets past EnterPassive, and to reuse it after that. I also need to declare the member in the session's header. I am not caching the data port, because it changes with each PASV.

An empty value stands for "not yet filled". If GetSockName ever leaves the address empty, the next PASV simply asks again, which does no harm. An EnterPassive failure still returns before the address is touched. A test should send two PASV commands on one session and check that both replies carry the same address, with each reply's port matching the port the data channel actually listens on.